The make-telemetry tool always renders its test picture at a fixed 160x120. That size suits quick tests, but it makes the recordings useless for benchmarking. With so little video data per frame, the cost of finding telemetry among realistic-sized frames never shows up. I want a `--size WxH` option so benchmark recordings can use a larger picture, while the existing tests keep their small default.

Right now videoInput hardcodes "testsrc=size=160x120" in the lavfi source string. Every source type shares that helper, so every recording the tool writes has tiny frames. For tests that is what I want. For a benchmark it hides the interesting cost, which is how much non-telemetry video data a scanner has to walk past. I'll keep a file-scope QString holding the size, defaulting to 160x120, and substitute it into the testsrc string. That way all encoder paths pick it up without threading a parameter through every writer function. A global is a little crude, but the tool is a single-shot CLI, and the size really is a process-wide setting, much like seconds.

The option is parsed in main's argument loop next to --seconds, using the same "i + 1 < argc" guard. It is read with fromLatin1, and kUsage gains "[--size WxH]". I won't validate the WxH string myself. ffmpeg will reject a bad size, and run() will then fail. That's acceptable for an internal tool, though the error is probably less clear. A check worth making: without --size, the output should be identical to today's. With, say, a larger size, the recording should still produce the same expected.csv, since the telemetry doesn't depend on the picture size. The window constant in the SEI scanner is being reduced alongside, and larger frames are exactly what would exercise it.